The tool header and the art sources around it do not match the project's formatter output. Short switch cases are collapsed onto single lines, some lines run past the column limit, and `kAllTools` uses the wrong alignment. Bring these files into line with the formatter so that later diffs carry only real changes and a format check passes cleanly. Behaviour must not change.

Today `kAllTools` is laid out in aligned columns, but the padding is wider than the formatter wants. `Tool::Hand` and `Tool::Bandage` get extra spaces as if a longer entry shared their column. The formatter would pad them only to the width of `Tool::Bandage`. The switches in `ToolName`, `DrawTool` and `ToolCursor` put each case on one line with its body. A few calls in the sprite-generating main file run past the limit, such as the `PatientSheet` calls, `TwoFrames` and the long `m.Out()` string.

I run the formatter rather than edit by hand, because a hand-tuned layout would drift again on the next run. Splitting the long string literal into two adjacent literals does not change the text the program writes out. The tool order in `kAllTools`, every case body and every return value stay the same. I need no new test. A rebuild plus a format check that reports nothing is enough, and if generated output is checked anywhere, the assets should come out byte-identical.